When a device page is open and the user picks another device in the diary's device chooser, the open page does not follow the new device's type. It should. If the new device's type uses another page, the current page should close and that page should open. If the type shares the same page, that page should stay open. Either way the page should be filled from the chosen device, fields should stay where the earlier device put them, nothing should be written to the parameters, and no message should pop up. Users switching devices mid-session otherwise see the wrong page or stale values.

Menu entries already open the right page for the loaded type through the dispatch that install_device_dispatch sets up, and the existing tests check that this writes no words and shows no dialogs. The diary's chooser, actual_device on TDiaryform, is a second way to change which device is current. I still need to check what it triggers today. Probably it refreshes the current form in place, or nothing at all, instead of going back through the type-to-page dispatch. That would leave a motor page open after choosing a generator.

I want the chooser to reuse the same dispatch the menu uses rather than have each page react to the chooser on its own. The dispatch already knows which page belongs to which type and how to fill and title it. A second per-page path would drift from it. The two cases to handle are these. If the new type maps to a different page class, the old page hides and the new one shows. If it maps to the same class, the page is refilled in place. Motor and Transformer both land on TEditGroup, and Dieselgenerator lands on TGraphicForm.

The same-class case has a subtle edge. Layout done for the motor moves the device-number field, Edit2, to a particular spot. The transformer must keep that spot, not snap back to a default or be laid out differently, so the refill must not reset positions the earlier device set. The other edge is writes. Reading the chosen device's words to fill fields must not rewrite parameter 161 or any other, whatever the stored form. The switch also must not raise a dialog.

To test this I need a project with several devices, not just a single loaded type. I will add a helper to the fixture that writes one kdx file per device into a plant folder under the start path. Device k gets number k in the high byte of parameter 161 and its type in the low byte. Parameter 162 carries busbars 10k and 10k+1, and parameter 91 carries 10k+2. The helper then loads the folder through load_project_click with the dialog stub pointing at it. The window setup also needs to build the TDiaryform and keep a pointer to it, since the chooser lives there. That pulls in the diary header, the fixtures header and QComboBox.

The test loads types 11, 10 and 1 and enters the Groups page. It checks that TEditGroup is visible, titled Motor, with Edit2 at its position. It then selects index 1 and expects the same page still visible, titled Transformer, with Edit2 showing 2, Edit5 showing 20, and Edit2 unmoved. It then selects index 2 and expects the group page hidden and GraphicForm visible, titled Dieselgenerator, with Edit4 showing 3 and Edit7 showing 32. Parameter 161 must still read $0301 and no dialog texts may appear. The existing title test already ends with the empty-dialog check.